When a PDF or picture export is pointed at something that is not an ordinary file, such as a folder, a device or a named pipe, the program today either says only that the file cannot be written, which is misleading here, or may not behave predictably at all. Users need a clear message that the chosen path is not a regular file and that it was left exactly as it was. For a picture export of several sheets, this check must cover every sheet's file before any of them is written.

WritePdf currently opens a QSaveFile on the given path and, if that fails, reports the text built by the local CannotWrite helper. That text tells the user to check that the folder exists, that writing to it is allowed and that the disk has room. When the path is a directory, a device or a FIFO, none of that advice fits. What QSaveFile does with a FIFO or a device is not something I want to depend on: it may fail at open, at commit, or somewhere in between. The real cause, that the target is not a regular file, never reaches the user.

I will check up front, before anything is opened or drawn. QFileInfo follows a symbolic link to its target, which is exactly the thing that would be replaced. A path that does not exist, or a dangling link, passes. So does anything whose target is a regular file. Everything else is refused with a message saying the path is not an ordinary file, so nothing was written into it and it stays as it was. I keep this as a free function returning an optional string rather than building it into WritePdf. The new PNG writer in the output job needs the same check, and it needs it for every sheet's file name before it renders the first sheet. That writer also needs the "cannot write" text, so CannotWrite leaves the anonymous namespace and is renamed CannotWriteText so its meaning is clear at call sites in other files.

I considered another option: let QSaveFile fail and then inspect the path afterwards to pick a better message. I am not taking it. Failure paths for a pipe are uncertain. A pipe might even block or take data before anything notices. Checking first is simpler and lets the multi-sheet case refuse the whole job atomically. The check leaves one gap: a path could change between the check and the write. QSaveFile's commit still reports such a case through the generic text, which is acceptable.

Separately, PageRun::page now takes the render mode, so each page can be built for the target it is headed to. DrawRun already receives mode and simply passes it along. The single-sheet wrapper used for previews moves into the output job and forwards the mode too. Any other PageRun implementations will need the new signature, and I still need to look through them.

Tests should create a directory and a FIFO (with mkfifo) at the output path. They should assert the exact refusal text and that the FIFO and directory are untouched. A symlink pointing at a regular file should still be written through. For PNG output, one blocked second-sheet name must stop the job before the first sheet's file appears.